When a writer (W writing the dataset, T copying a .raw file, I writing the flags) finishes, the console shows its count of reflections written or processed. The listing file may not yet hold the matching record at that moment. A run that ends right then, through a kill, a crash or a closed terminal, can lose the record of what was written, even though the user already saw it. The listing's record of a written file should be on disk by the time the console reports it, so the listing never says less than the screen did.

The long-work test already drives each kind of work through a counting console. Its `write` appends to `output` and, the first time the awaited text turns up, stores the tick count in `at_text`. That shows the work ticked along the way, and afterwards the test counts the lines of the file written. Nothing checks the listing file. Even a check after `run_program` returns would prove little, because by then the session has ended and whatever the listing buffered has probably been flushed. The property I care about is ordering: when the console reports that a file was written, the listing on disk must already say so.

So the check has to happen inside the console, at the moment the awaited text first appears. I am giving `Counting` the listing's path and, in the same branch that sets `at_text`, reading the whole file into `listed_then`. I open it in binary mode so the bytes come back exactly as written and the trailing newline of each expected record can be matched. The listing for a run on "big" is `big.tvo` in the test directory, so each case passes `dir / "big.tvo"`. Because the search runs over the accumulated `output`, a message split across several `write` calls is still caught on the call that completes it, and the snapshot reflects the listing at that instant.

Not every case writes a listed record I can name. I am adding a `listed` field to `Case` with a default of nullptr, so the analyses (Parsons' quotients, the twin test, the anomalous merge, the Patterson section) keep their current initializers and are simply not checked. The three writers get exact expectations. For W the record is "  300000 Reflections written from dataset # 1 to file out.hkl", for I it is the same with rf.hkl, and for T it is "  300000 Reflections processed", each ending in a newline. For W and I the listing wording differs from the console's: there is one space after the count rather than two, and it names the dataset and the file. I am matching the listing's own text and not reusing `after`. The newline in each expectation also pins down that the record was written as a complete line, not left half-finished in a buffer.

The production side has to be arranged so that the listing record is written and flushed before the console text goes out, for every writer that lists its file. That still needs a look in the W, T and I paths, and probably in whatever shared helper reports a written count. The export dialogue's refusal messages for indices too wide belong with this too: those tests now expect the listing to hold the named reflections and the refused count as the console shows them, including an index wider than the message's six columns.

One edge case is reading the file while the program still holds it open for writing. On the platforms the tests run on, that should just return what has reached the disk, which is exactly what the test means to measure. If the file were missing, `listed_then` would be empty and the check would fail with the empty listing printed. That is the right failure.

The assertion is a plain `find` on `listed_then`, with the snapshot streamed on failure, so a miss shows what the listing held at that moment. It sits after the tick checks and before the file-line count, so the existing checks are unchanged.